Pasting addresses into the download address box behaves inconsistently. After a paste or a drop queues an address, the address stays in the box unselected, so the next paste is appended to it and produces a broken address. The box's right-click Paste ignores the window's own paste rules: several lines do not queue one entry each. During a run, a one-line paste still edits the box that shows the entry under way. Every way of pasting or dropping should follow the same rules. It should leave the queued address selected and change nothing while a run is going.

Right now `pasteIntoPage` inserts a single line at the cursor, over any selection, and queues several lines only when `isReady` holds. So during a run, a one-line paste still goes straight into `txtPage` and changes the address of the entry being downloaded. The middle-click path in `eventFilter` calls `txtPage->deselect()` before pasting. The context menu is Qt's untouched one, so its Paste goes through `QLineEdit` itself and never reaches `pasteIntoPage`. `dropEvent` queues whatever was dropped but leaves the box as `queueAddresses` left it. Nothing selects the queued address afterwards, so the next paste grows it instead of replacing it.

The fix has three parts. First, `pasteIntoPage` should return at once when not `isReady`, so a paste during a run does nothing whether it holds one line or several. Second, both paste and drop should record the queue size before acting and select the whole box when it grew. I'd count with a small `queuedCount` that gives 0 when `m_queue.isEmpty()` and otherwise the row count, probably because an empty queue may still report a row. Selecting only when the count grew means a plain one-line insert that queues nothing keeps the cursor where the user left it. Third, the middle-click path should drop its `deselect()` so that it too pastes over that selection.

For the context menu I'd rather not build a menu from scratch. That would lose Undo, Select All and the platform's translations. Instead I'll intercept `QEvent::ContextMenu` on `txtPage`, take `createStandardContextMenu()`, find its paste action, cut its existing `triggered` connections and connect it to `pasteIntoPage` with the clipboard text. Finding the action is the delicate part. Newer Qt gives it the object name "edit-paste". Older Qt doesn't, so I'll also match its text before any tab against `QCoreApplication::translate("QLineEdit", "&Paste")`, which is the string Qt itself uses, so a translated UI still matches. If neither matches, the menu still shows with Qt's own paste rather than failing. The menu is owned by a `unique_ptr` and run with `exec`, so it is freed when closed.

`txtPage` becomes an `AddressBox`, so `ResetParameters` and the new selection helper call its `selectWhole` rather than `selectAll`. I need to check what that method does in the header and keep both places using it, so the reset state and the after-paste state match. The header also needs the three new private members declared.

Edge cases to watch: a drop or paste whose lines all fail to become entries leaves the count unchanged and the box unselected. A paste during a run must not even insert text, and it must not queue anything. Middle-click selection paste now replaces a selected address, which is the intent.

Tests should be data-driven over the keyboard, the context menu's Paste (reached by its mnemonic from the active popup), a drop, and a multi-line paste. Each should check that a second paste replaces the first address rather than extending it. A run-based test should check that after a run finishes, `txtPage` still shows the last address and has it selected. Another should check that pastes and drops during a run, with one line or several, leave the box's text and the queue unchanged.